Exporting a framed photo decodes the whole source picture and then cuts out the frame. With a large JPEG and a small crop, most of that decode's time and memory is spent on pixels that are thrown away. When a render needs only part of a JPEG, only that part should be decoded at full size. The pixels must match a whole decode followed by a cut exactly, for every chroma sampling, CMYK, grey, progressive and restart-marker files, and every EXIF orientation. Damage anywhere in the file must still refuse it, as it does today.

Right now `decode` builds a `QImage` of the full output size and reads every scanline into it. Plain rows go straight into the image. CMYK rows pass through a one-row buffer and `cmyk_row_to_rgb`. After that, `jpeg_finish_decompress` reads on to the end marker. `Photo::render` calls `load_pixels` for the whole picture, checks its size against `s.source_size`, and then uses `copy` on the frame. So a crop costs a full decode, and for a moment the whole picture and the cut both sit in memory. That cost comes from the design, not from a bug: nothing below `render` can be told that only a part is wanted.

libjpeg can already do most of this work. `jpeg_skip_scanlines` passes over the rows above the region. `jpeg_crop_scanline` limits each decoded row to a range of columns. I'll give `decode` an optional `QRect region`, in stored pixels at full scale. The region is clipped to the picture. It is dropped when a DCT scale is in use, because I want the cut only at scale 1, where pixel positions are unambiguous. It is also dropped when it covers the whole picture, so that case keeps the direct path with no extra copy.

The hard requirement is that the pixels are identical to a whole decode. Fancy upsampling near the crop edges reads neighbouring samples, so I decode columns with a margin of 32 on each side, clamped to the picture. `jpeg_crop_scanline` may also widen the start and width to whole blocks, and it writes the adjusted `x0` back. The offset into the decoded row is therefore `region.x() - x0`, not the margin. A row that needs cutting or CMYK conversion can no longer land straight in the image. It goes into a buffer sized from `output_width` times the pixel bytes, and the wanted span is then converted or copied with `memcpy`.

For the rows below the region, the simple choice would be to stop early or abort. That would lose the promise that damage anywhere refuses the file. I'll keep entropy decoding to the end instead. Skipping to the very end would stop reading, so I skip to one row short of the end and read that last row into the buffer. That buffer always exists on this path, because a valid region means the direct path is off. Then `jpeg_finish_decompress` still reaches the end marker and warns about truncation as before.

Outside this file, the header gains the parameter with a default, so existing callers don't change. On the loader side, `LoadOptions` gets a part in upright coordinates. It is mapped to stored coordinates through the header's size and the orientation, using `stored_rect`, which probably needs a look to confirm it matches how orientation is applied later. The JPEG header probe becomes a small helper because both the scale path and the part path need it. Non-JPEG formats still decode whole and are cut afterwards. A new `load_part` returns the upright part and the whole upright size. `render` checks both against the snapshot and no longer holds the whole picture.

The tests should check that a part decoded alone equals `QImage::copy` of the whole decode. They should cover 4:2:0, 4:2:2, 4:4:4, progressive, grey, CMYK, restart markers and orientations 2 to 8. Regions should include the whole picture, a one-pixel inset, single corner pixels, block-aligned rectangles and odd offsets, plus a PNG for the fallback. A damaged file whose damage lies outside the requested part must still be refused.